The scan check for an input archive covers only the plain JSON listing, not archives nested inside its members. A scan that opens those inner archives from member data could emit malformed JSON, records attributed to another file, or an unexpected exit status, and nothing would notice. The check should cover nested listing and testing too, within a bounded depth and budget.

CheckScan already runs a scan over the input with JSON output. It then verifies that every line parses and that the listing ends with a line end. It also checks that there is exactly one archive record and that the record count equals the entries plus the indexed items. Nothing drives the path that descends into archives found inside members, so a fault there can go unseen. I want a second run over the same name with json and test on and nesting turned on. Depth is 2 and the budget is 4 MiB, so a hostile or very large input cannot make the check slow.

The nested run can legitimately hit test failures in inner data. So I accept either kExitListed or kExitFailed, not only one status. I cannot predict how many nested records there will be, so instead of counting I check three things: every line is a JSON object, its "archive" field equals the input name, and the output ends with a newline. I reuse ScanThrough, exitStatus, records and start, and prefix any ScanThrough error with "nested: " so failures are easy to tell apart. This probably needs the nested options in scan::Options to exist and be honoured.